Each benchmark program picks its working folder with its own copy of the same code: use the folder given as the first argument, otherwise create a private temporary folder under /tmp. These copies should be shared in one place so every bench behaves identically and new ones don't duplicate it.

Today each bench's main takes argv[1] when present, or an empty string otherwise. On empty, it fills a char array template like "/tmp/bench_pdf_XXXXXX", calls mkdtemp, and on failure calls perror("mkdtemp") and returns 1. The jpeg thumb and pdf benches repeat this almost word for word. I will move the choice into the bench header next to runInChild, inside namespace bench, as an inline function. It takes argc, argv and a name, and returns a std::string. I build the template in a std::string and pass &tmpl[0] to mkdtemp, which needs a writable buffer. That requires including <cstdlib>.

Returning an empty string on failure keeps the callers small. They still run their own perror and exit, so the error message stays where it is. Since errno comes from the mkdtemp call just before, it should still be meaningful when they report. An empty first argument is treated as if none were given, which matches the old behaviour. Both callers change to the new helper. Other benches probably carry the same pattern and need a look. A check should confirm three things: running with no argument creates a fresh /tmp/<name>_ folder, a given path is used as is, and a failed mkdtemp still reports and exits with 1.